The preset tests build the "older key set" preset by hand in two separate test files, and several tests write the same "P0", "P1", ... library-filling loop over and over. The duplicate copies can drift apart. I want each fixture defined once in the shared test support, so a change to the older key set happens in one place.

The normalisation test's data function builds its "older key set" row inline. It takes presetmap::defaultPreset(), removes the six settings_cv1/cv2 local/usb/usb_ch keys, inserts settings_cv1 "Gate" and settings_cv2 "Pitch", and sets settings_key_safety_mode to "Single Key". The olderBlank() helper in another test repeats exactly those steps before it adds the blank name and notes. I'm moving that construction into TransferLibrary.h as an inline free function returning the map. This file then only needs to include the header and call it in place of the local variable. The expected removed and added key lists in the row stay as they are, because the map's content doesn't change. That's the part to check: the row still compares against the same six added keys and two removed ones. olderBlank() keeps layering its extras on top of the shared map.

Free function or Rig member? A free function, because both callers want a plain map without a library on disk. The repeated loop that fills the library with numbered names is different: it already goes through the rig's load(), so it fits better as a loadNumbered(count) member next to load() and replaces the copies in the paste and import tests. Those tests should behave exactly as before. The default variable in this file may still be used elsewhere, so I'm leaving it.